Publishing a release currently accepts a release folder that is the game folder itself or sits somewhere inside it. The release's own stored objects then get published as if they were game files. Publishing should refuse this setup with a clear error before it does any work.

Right now publish_release makes the release root absolute from options.release_dir and goes straight to reading the current pointer. It never compares that root with options.game_dir. If someone points the release folder at the game folder or a subfolder of it, the walk over the game files also picks up the release's own objects and publishes them. I'll reject this early, after the part-settings check and before read_current_pointer, so nothing gets read or written for a bad layout.

Comparing raw absolute paths is unreliable. Forms like "a/./b", "a/b/.." or a trailing slash would slip past, so I'll normalise both paths with absolute plus lexically_normal. I'll also drop the empty filename a trailing separator leaves, except at a filesystem root. Then I fail when the two are equal or when format::is_below says the root lies under the game path. I still need to confirm the argument order and that is_below respects component boundaries. A game folder nested inside the release folder stays allowed. Tests should cover equal paths, trailing-slash and dot variants, a nested release folder, and a sibling folder with a shared name prefix that must still be accepted.